Every single-byte UTF-8 text value is copied several times on its way in and out of a cell: parsed into a string, encoded into the cell, then decoded back when the masked row is written. Large files pay for all this copying. Values should go straight into and out of cells when no conversion is needed, and the output must not change.

Today every text value goes through FieldValue into value_, then through EncodeText, and the masked result comes back through DecodeText into text_ before it is appended. For single-byte UTF-8 text with no code-page conversion, EncodeText probably just lays the bytes out bare, behind a two-byte length, or followed by a zero. I don't want to restate each type's rules. Instead I'd probe once per field, when fields are set up: encode "ab", check that DecodeText gives "ab" back, and see which of those three shapes the bytes match. Anything else, including wide text, numbers and converting fields, falls back to kNone and the existing path.

The probe only tells the caller which shape to use; the fast paths live in Batch::Parse and Masker::WriteCell. On parse, the value goes in only if it fits LEN and is at most 32767 bytes, so the int16 prefix can't overflow. When reading back, a prefix that is negative or larger than the bytes written after it, or a value longer than LEN, has to be rejected the same way DecodeText failures are now. Tests should run all three layouts plus quoted and unquoted values, and check the output matches the old path byte for byte.